The fade transitions spend more per frame than they need to: each row of the output is first overwritten with the underlying image (or cleared), then blended over a second time. Fades should cost roughly one full-frame blend per frame, so transitions stay smooth on large frames.

Right now fadeInto in RunFades walks every row of t.Frame. For each row it memcpy's the under bitmap's row in, or memsets the row to zero when there is no under image. Then, if A > 0, it calls CombineRow with DrawMode::Blend and the clamped alpha. So when A > 0, each pixel of the frame is written twice and read back once. I want a single row routine, BlendRowOver, that takes the destination, an optional under row (nullptr meaning black), the over row, the width and the alpha, and writes each output pixel once.

Edge cases matter. With alpha 0 the result has to equal the under row, or zeros. The nullptr path has to behave like blending over black. BlendRowOver's result must match the old copy-then-CombineRow result pixel for pixel, including any rounding inside Blend, so a test should compare both paths at alpha 0, 255 and a middle value, with and without an under image. I'm also adding a BM_FullFrameBlend benchmark with master alpha 128 as the baseline to compare the effect timings against.